Today the solitaire table can be played only with the mouse. Its rules are written in terms of pixel coordinates: a press at (x, y) is hit-tested and acted on in one step, and so is a drop. Because of this, a keyboard or a screen reader has nothing to aim at. It cannot say "press the third card of the fifth tableau pile" or "let go on the second foundation" without faking a mouse position. I want the table's actions to be expressible as presses and drops on named places of the table. The mouse should keep behaving exactly as it does now, and other inputs should be able to drive the same rules.

Right now `mouseDown` stores the down and drag points and then tries `clickStockOrWaste`, `pickFromTableau` and `pickFromGoal` in turn. Each of those does its own hit test against the piles' boxes and acts when it finds a hit. `dropOnTableau` and `dropOnGoal` work the same way. They compute the stack's corner from the point minus `grabDX`/`grabDY`, scan the drop boxes (tableau pile x±37, y from −25 to `kFanStep * count + 95`; foundation x±37, y±57), and apply the move. Each drop function also repeats the same finishing steps: it clears `dragCards`, resets `dragging`, calls `changed()`, and repaints the waste in draw-three mode. Finding where a press lands and deciding what the press does are tied together, so the only way in is through a pixel.

I'll split the two apart. I'll add a small value that names a place: its kind (stock, waste, foundation or tableau), a pile index, and for a tableau pile the card counted from 1, where 0 means the top card. `placeAt` takes over the hit testing the pick functions did. The tableau case keeps the old rule: the top card counts over its whole height, and a lower card counts over its `kFanStep` strip. An empty pile or the area just under the top card gives no place, which matches the old `k == 0` continue. `dropPlaceAt` takes a corner rather than a mouse point and keeps the same drop boxes. The corner is the real input to a drop, and a key-driven drop has no grab offset to subtract, so taking the corner avoids that problem. I considered keeping the coordinate entry points and adding synthetic coordinates for keys. That would still leave keyboard input dependent on pixel geometry, and it makes the tests read badly.

`press(place, x, y)` keeps the old action for each kind. Inside it, a small `lift` lambda replaces the three copies of assign, resize, grab offset, source and dragging. A press without a point uses `cornerOf`, which gives the named card's corner. The grab offset then comes out as zero, which is what a held-in-place stack wants. `cornerOf` clamps the pile index and caps the card at the pile's count, so an out-of-range place cannot index past the arrays. `dropCornerOf` gives the spot under a tableau pile's top card, so a key-driven drop can animate to the right place. `press` itself checks the bounds explicitly and does nothing when they fail. For a tableau press it checks `k` against `1..count` before touching `deck`.

`dropOn(place)` merges the two drop routines. The legality checks stay as they were. The rule that a foundation takes only a single card still returns false early, and that leaves the drag untouched so the caller can fly the cards back. The shared finishing block now runs once after either branch. Anything other than a valid tableau or foundation place returns false.

The window file has to change along with this. Its mouse handlers now call `placeAt`, `press`, `dropPlaceAt` and `dropOn` themselves. A stack held by a key press is outlined instead of following the mouse, and a mouse press first returns any key-held stack. `mouseMove` goes away, and callers call `drawDraggedCards` directly. The header comment and declarations need updating to match.

The tests should lock in that the refactor changes nothing. A `pressAt` helper goes through `placeAt` and then `press`, and `releaseAt` goes through `dropPlaceAt` on the corner and then `dropOn`. The stock tests in both draw modes should still pass unchanged. I'll also assert that a point on the empty waste resolves to the waste place, and that pressing it takes no drag. Worth adding as well: a point on an empty tableau pile or just under a top card gives no place, the box edges behave as before (right edge excluded, bottom included), and a foundation rejects a two-card stack with the drag left intact.